The bridge that hands work to a worker's Python asyncio loop reports some failures wrongly. When the posting queue cannot grow because memory runs out, the caller is told the loop is closed, which sends people looking for the wrong problem. A loop whose task type cannot be constructed fails with no Python exception behind the failure. A loop that has been asked to stop still starts queued work during its last drain. The wanted outcome is that each failure carries a true reason, and that a stopping loop leaves queued work to be answered as dropped.

In post_to_loop, `first` is set from `l.inbox.empty()` before `push_back`. If the push throws `bad_alloc`, `first` can already be true, and the wake write that follows under the lock fires for an inbox that never got the item. The refusal path then calls `work->drop(kLoopClosed)` for both a closed loop and an allocation failure, so out-of-memory looks like shutdown. I will compute `first` only after a successful push, from `inbox.size() == 1`, which still means "this item made the inbox non-empty". I will also keep a separate `no_memory` flag so the drop carries `protocol::IoError::out_of_memory().to_string()`, while a closed loop keeps `kLoopClosed`. That is simpler than catching in two places, and it keeps the single deliver-and-reset tail as it is.

In start_task, when kwargs were built but `tp_new` or `tp_init` is missing from the type's slots, `task` stays empty. We then fall into `close_unawaited` and `work->end(nullptr)` with no Python error pending. Whatever reads the error inside `end` probably finds nothing, or something stale. Setting a SystemError ("the loop's task type cannot be made") in exactly that case gives it a real exception. A null kwargs means an earlier call already failed and set its own error, so that case is left untouched.

In drain, once the wake descriptor has been emptied, the batch loop runs even while `l.stop_requested` is set, so work can start on a loop that is going away. I will return right there when a stop is requested. Whatever is still queued should be answered as dropped once the loop has ended; I still need to confirm that the shutdown path really drains and drops the inbox. The stop check comes after the read, so the eventfd is cleared either way. In ensure_current_worker_python_asyncio, the two branches differ only in whether they detach. An `std::optional<Detach>` that is emplaced when `attached_here()` is true removes the duplicated `receive` and keeps the same behaviour.

Tests should pin down four things. A forced allocation failure while posting should deliver the out-of-memory text and not write a wake for an empty inbox. A task type without new/init slots should end the work with a SystemError. Work posted after a stop request should come back as dropped and never run. Starting the loop from an attached thread and from an unattached one should both still succeed.